The rule for which code-data workbook to preselect lives in two places, the file-selection dialog and the command-line runner. Both use the saved workbook if it is still among those found, otherwise the first. Both copies must keep agreeing, and the rule has no test.

Right now FileSelection::create_widgets looks up the "codedata" key in the config itself. It checks that the value is a string, searches the names with std::find and takes the position, falling back to 0. The command-line main does the same lookup and search in its own way, then takes names.front() when nothing matches. The two copies can drift apart, and neither can be unit-tested without the GUI or a full run. I'll put the rule next to the other settings helpers as one function that takes the settings and the list of names and returns an index. It returns the position of the saved name if it is present, else 0. Returning an index fits both callers: the combo box wants one, and main can index names with it. An explicit --codedata argument still wins in main.

The test should pin down the edge cases. A match selects its position. A saved workbook that is no longer on disk gives 0. The comparison is exact, so a difference in case does not count as a match. A non-string value gives 0, and so does a missing key. An empty names list also returns 0. That last case is worth noting because main would then index out of range. Main probably already relies on names being non-empty, the same way names.front() did, but I still need to confirm that.